The serial-port line monitor only puts the port's earlier settings back on a few ways out: the stop line, a failed read, a hang-up, and five signals. Other deaths leave the port altered, such as a fatal fault, a less common signal, or a full output device. A hang-up can leave it altered too. The monitor also misbehaves when launched carelessly: with standard output closed, under nohup, on a port another monitor already holds, or on a driver that silently keeps its own settings. Every exit should restore the port, and every refusal should leave it untouched with a one-line reason.

The present tests each cover one way out. One checks the stop line and the restored settings. Another kills the monitor with SIGTERM, SIGINT or SIGHUP. A third closes the output pipe to provoke SIGPIPE. The hang-up test closes the pty master and accepts either "Hangup" or "Input/output error" as the message. Only the stop line, those signals and the closed output pipe are checked against the distinctive settings the test installs first. The hang-up test does not check restoration at all, because closing the master makes the test's own slave descriptor useless for reading settings. The monitor now restores on many more exits: any signal whose default ends the process, a failed output, and a hang-up (by reopening the device when tcsetattr gives EIO). The tests have to grow to match.

I want one table-driven test, EveryWayOutRestoresTheSettings. Each row names an action, the expected status or signal, stdout and stderr, and how the monitor is launched. The signal rows cover SIGTERM through the fault signals and SIGRTMIN, using strsignal for the trace. The fault signals would dump core, so the child sets RLIMIT_CORE to zero. The hang-up now uses TIOCVHANGUP on the slave rather than closing the master. The master stays open, so the port can still be read afterwards, and the error text can be pinned to exactly "/dev/ttyS1: Hangup". To read settings after a hang-up I add Pty::settings(), which opens the device anew without blocking. distinctive() reads its baseline through that same path, so both sides are compared the same way. I drop the separate cfgetospeed comparison in expect_same, since the speed bits already sit in c_cflag, which is compared.

Launch options need a small struct, Launch. It says whether stdout is the pipe, closed, or a file, and which signals the child ignores before exec. /dev/full gives the failed-output row, with "standard output: No space left on device" and status 255. For the SIGPIPE row I skip the stdout check, since what got through before the pipe closed is not defined.

Because the namespace gives the monitor a fresh /dev, stdout closed means the port could land on descriptor 1. The program probably guards against that by filling low descriptors from /dev/null. So the namespace script also binds a held-open /dev/null into the tmpfs, closing it before exec like descriptor 3. StartedByCarelessParents then starts the monitor with stdout closed and SIGHUP, SIGINT and SIGQUIT ignored. It checks that those signals do not end it within 300 ms, that the stop line still exits 0, and that nothing arrives at the pty master. Polling the master for 100 ms catches output written onto the port.

Refusals belong together: the missing device, a non-terminal, a second monitor on a port in use, and a port whose termios is locked with TIOCSLCKTRMIOS so that ECHO stays on. Each must say why in one line and exit 255. A locked port must keep its original settings. The first monitor must still get every line, including single-character ones.

In the basic settings test I also look at /proc/<pid>/fdinfo/3, reading the flags as octal. The port should be opened read-write and should no longer be non-blocking, so the open does not wait for carrier and reads do. Descriptor 3 is reliable only because the script closes 3 and 4 before exec. I fold the per-entry streaming test into that one, and I inline the old drain() into finish().